Callers of the database statement wrapper reach past it to the raw sqlite3 handle. They do this to bind a card's Latin-1 bytes without a copy, to check whether a column holds an integer, and to read a column's text bytes without converting them. The wrapper should offer these itself, so the load and batch-count code no longer need the sqlite3 header.

Today the voucher loader has its own bindText. It scans the bytes for ASCII and calls sqlite3_bind_text with SQLITE_STATIC on st.handle(). Otherwise it falls back to binding a QString. The batch counter switches on sqlite3_column_type via row.handle() to tell an integer total from a null or a real. Both include sqlite3.h only for this. I want the batch counter to read BatchNo bytes cheaply and group them in memory, keyed by the raw text. A QString per row would cost too much there.

I am moving the ASCII-or-Latin-1 bind into the Statement class as bindLatin1. The header comment must warn that plain ASCII is bound without a copy, so the bytes must stay as they are until the statement has run. One behaviour changes: a failing static bind now calls fail() instead of quietly retrying through the QString path. I am also adding isInteger, and columnBytes, which returns nullopt for a NULL column and a view that stays valid until the next step. Tests should cover binding ASCII and non-ASCII Latin-1 and reading the text back, columnBytes on a NULL column and on an empty string, and isInteger on integer, real and text values.